Rendering a sheet made only of "Page" sections still starts the Qt application at the outset, even when the pages hold nothing but lines and fills and so need no text. That costs startup time for nothing. Sheet output should start the application only when a page actually draws text, and SVG or PNG output should still start it whenever those formats need it.

At the moment the sheet command calls needQt() unconditionally before rendering, and SheetOutput builds its TQtPageWriter without any shared application. So each writer owns a QtApplicationGuard that starts right away. To defer the start, the writer has to accept the program's guard and hold it as a pointer. It keeps its own guard, held in an optional, only when none is given. Each canvas then gets a hook through newCanvas() that calls Ensure() before its first text. PDF pages need Qt only for text. SVG and PNG pages call Ensure() when they begin, because the SVG writer records the default font and an image painter takes its defaults. In this file, SheetOutput only needs to take an optional QtApplicationGuard* and pass it to both places where it builds the writer: Open() and AddDocument().

The caller passes &application_ and calls needQt() only when there are components or a title. The recap path builds a TQtMeasuringCanvas and now calls needQt() itself. The default of nullptr keeps other callers working as they do today. A test should check, for each of pdf, svg and png, that the guard has not started after fills and rectangles on a PDF page, has started for SVG and PNG, and has started for all three after TextOut.